The pay command and its preview do not agree closely enough. The preview can name a different offer or amount than the payment then pays, and large caps are not handled alike everywhere. A reservation's end and a payment's time are not tied to the authorisation the payee holds or to the settlement. A failure to note a payment is ignored. A settlement retried or half-written can be counted twice. Two runs at once can post one spend twice. A spend the ledger refuses for good can hold up later payments. All of this should behave consistently, and tests should pin it down.

Today the run notes a payment's nonce through notePaymentNonce, which calls withSpendLock and throws its result away with a void cast. If the reservation has vanished or the log cannot be written, the payment carries on. The note also records only the nonce. The reservation's end is probably still computed from the run's own clock, while the authorisation the payee holds lasts until its validBefore, which the scheme signs by the system clock. I want notePayment to return a Status, to record the validBefore as the reservation's end through noteValidUntil, and to fail with "the payment's reservation is gone" when the entry is missing. The run then stops before anything is sent. A later, earlier end must never shorten the reservation. A test should show a note against an unknown id failing, a note against a real reservation setting Nonce and Until, and a second note with an earlier time leaving Until alone.

For the preview, the cause is that it chooses an offer by its own reading, not the payment client's. The cleanest fix is one constructor, PaymentClient, used by both the run and previewChoice. That way the exact EVM scheme, the Base Sepolia registration and the dollar cap as the single spend control are identical. When the spend control refuses every offer, the preview should still show the first candidate, so the policy can refuse it with its own reason instead of an opaque client error. I prefer this to teaching the preview a copy of the selection rules, because a copy would drift again. The test covers a first offer that is over the cap, in another asset, using permit2, or on another network, plus challenges carried in the body as version 2 and version 1. In each case the preview's amount and payee must match the signed authorisation's value and to. The version 1 case must use X-PAYMENT and X-PAYMENT-RESPONSE rather than the version 2 headers.

Caps are decimal strings, so a cap of 10^36 atomic units must pass the policy, the preview and the client's spend control alike. The test sets the document caps and the run cap that large and expects one settlement.

For times, the entry's At should come from the clock after settlement, not from the start of the run. The pending Until should equal the signed validBefore, which needs a strict parser for unsigned decimal seconds. The test drives Now with a counter and then reads validBefore from the facilitator's last payload.

Booking must be idempotent. Settling one id twice must add the amount once. If the document is saved but the longer log rewrite fails, the next booking must still not double count. I can force that case by lowering RLIMIT_FSIZE to the log's size inside the book callback, ignoring SIGXFSZ while the limit is lowered and restoring both afterwards. I expect saved to be true, an error, and a total of "10". A damaged spend-log.json must stop both dry and real runs with an error naming the file that is not a policy refusal, and it must stop them before any verify call.

For the ledger, I need a small httplib server that holds the first spend until it is released. While it is held, a second run with a new transaction must neither repost the first spend nor skip its own, so the ledger ends up with exactly a then b. A 409 must be kept as LastRefused, reported, and not retried before the next payment. That payment then clears LastRefused. Finally, the preview must honour the kill switch and the ledger freeze, and it must seed the day's counter into the log as one settled entry without reserving anything or calling verify.